Opening a received message from the mail list and choosing the server mail-list command both just report that the feature is not available yet. Users need to read stored mail in a viewer and browse messages on the server, viewing ones they receive from it.

Right now openSelected only checks that a row is focused and selected, then calls showNotAvailable with either the edit or the open wording. serverList always reports "メールリスト" as unavailable. For incoming folders I want opening to go to a read window. Editing outgoing mail stays unavailable for now. In the main window header I'm declaring openReadWindow(int row) and readWindowContext(), plus a forward declaration of mailview::ReadWindowContext so the header doesn't have to include the mail-view header. readWindowContext bundles the prompts, current mail, program paths and display settings, and both call sites share it. Opening should mark an unread row read straight away, refresh the model and stop the unread timer. A test should check that the row's flag flips and that the timer no longer marks it.

The server list has to reuse the existing receiver, but that receiver must point at the current account first. So I'm splitting that step into setReceiverAccount in the receive code rather than going through startReceive. That function probably needs a look to confirm it does only the account setup. serverList should return if the session isn't open. It should disarm auto-receive while the list window is up and re-arm it on close. A test should pin down that auto-receive is re-armed after the window closes.